A child forked from a process using this module must start with no exit begun and none of its parent's threads counted. Today the fork handler is registered only when the import gets round to it, so a fork made earlier can produce a child that counts a parent's thread for ever.

Today `forget_the_exit_in_forked_children` registers `forget_the_exit_in_a_child` with `pthread_atfork` through a function-local static, so registration happens once, at the first call. The only caller is the import, which calls it at some point during module initialisation. Until then a fork finds no handler. If a thread of the module is inside a call at that moment, the child counts it for ever. Other parts of the module now release the interpreter lock more often, for example `init` and the destructor. Probably that makes "before anything can be inside a call" harder to guarantee from a single point in the import.

Moving the import's call earlier would still depend on the order of the initialisation code. Instead I run the registration in a namespace-scope initialiser, so it happens as the shared object loads, before the module's initialisation or any Python code. The function-local static keeps it to a single registration no matter who calls first. The import's own call stays in place and now does nothing. The header comment has to say this.

A test should check that each fork runs the handler exactly once in the child, and that a child forked while a thread is inside a call starts clean.